Confirmation prompts in the settings tabs, such as setting the transducer's zero or writing calibration coefficients, each build the same question box with a confirm and a cancel button by hand. The wording and behaviour should come from one place so every such prompt looks and acts the same.

In TabSettings::askZeroTrim I construct a QMessageBox with the question icon, add an accept button labelled "Установить" and a reject button "Отмена", run exec, and check whether clickedButton is the accept one before requesting AirHandler::TaskZeroTrim. TabQvtSettings::askWrite repeats the same boilerplate. I plan to have both call one shared helper, askQuestion(text, acceptLabel, rejectLabel), that returns true only when the accept button is clicked. Any other way of closing the dialog should return false, as the current pointer comparison does. Once the helper is in use, this file no longer needs QMessageBox or QPushButton, so those includes go and the helper's header comes in.

The callers keep their own decisions. askZeroTrim still requests the task only on accept. In askWrite the result is stored first, and m_trimState is then checked after the dialog closes, so the guard against a link change while the dialog was open remains. A test should confirm that accept triggers the task and that cancel or closing the dialog does not.